The Audrey plug-in benchmark still configures the single process-wide xAP program state through the global accessor and the global message-sender setter. It also hands that global to the services, the shell dispatch and ReadMessage. The rest of the code is moving to program state that is passed explicitly, and other benches, the headless host and the fuzzer already own theirs. This bench should own its own program state too: set it up, wire it in and tear it down like the other callers. It must still behave the same for code that looks up the current state.

The fixture fills in baseFolder, xapSource, xapUID and xapReady on xap::state() and installs the NullSender through xap::setMessageSender. It passes xap::state() to ServicesState, to shell::wireSubsystems and to every shell::ReadMessage call. HostScripts is default-constructed. All of that couples the bench to one hidden global. The constructors elsewhere now take the program state directly: ServicesState with a program and a registry, HostScripts with a program, and XapMessage as made in another bench. So the bench has to make its own state and pass it everywhere.

I'll give HostFixture a xap::ProgramState member named program and point every former xap::state() use at it. In the two benchmarks, ReadMessage takes host.program. The sender goes straight into program.sender, and the destructor sets it back to nullptr. That matches how the fuzzer assigns program().sender. The headless host uses xap::setMessageSender(program_, ...) instead, and either way would work. Some code probably still reaches for the current state rather than taking it as a parameter, so I'll add a xap::StateScope member that makes program current for the fixture's lifetime, as the other benches do.

Member order matters here because members are built in declaration order. program and its StateScope have to come before registry, services, shell and scripts. Then ServicesState and HostScripts get a live state, and the scope is still active while they are destroyed. That means the state outlives everything that holds a reference to it. The constructor body runs after all members exist, so setting fields and calling wireSubsystems there is fine. The destructor body clears the sender and removes the folder before any member is destroyed, so the sender reference is gone before NullSender goes. I'll also add a short comment saying the scope exists for code that still looks the state up.

There is nothing new to test. The benchmarks themselves are the check: the plug-in still receives the Audrey.Event through the dispatch, and the command path still sends through the bench's NullSender. The sent_per_message counter should stay non-zero. If it dropped to zero, that would probably mean the sender or the hooks landed on a different state than the one ReadMessage reads.